The programme guide is never fetched or refreshed while the application runs. It should be read in the background from the guide sources the user configured and the ones the channel lists name, so schedules stay current. Closing the application must still be prompt and must not leave a half-written guide behind.

Today the application object owns the initialisation thread and the instance lock. It has nothing that fetches the guide. Initialisation loads the channels and the database and then picks the first scene. I want a guide schedule owned by the application that the initialisation thread starts once the channels are ready. The sources are the guides from settings followed by the player database's guide addresses, with duplicates dropped. If there are none, I start nothing, so an existing guide file from earlier sources stays and is still shown. I am keeping the schedule as a member rather than a detached thread, because shutdown has to stop it.

The ordering in shutdown matters. The initialisation thread can still be in startGuide, so I stop the schedule only after joining that thread, and before the instance lock stops listening. Stopping should drop a read that is in progress and keep the old file. The refresh callback's stop check therefore combines the schedule's own stop request with application termination. Tests should cover several things. Duplicates between settings and lists collapse to one entry. Empty sources start nothing. Stop during a refresh returns promptly and leaves the previous guide file in place. Whether cGuideSchedule::stop is safe to call when start never ran still needs a look.